The checked look of the toggle switches, light blue so that a switch that is on stands out from one that is off, is written out twice: once for the header's view switches and once for the preview's find-bar switches. The two copies are identical today, but nothing keeps them that way, so a tweak to one silently leaves the other behind. I want both kinds of switch to share one definition of that look, with no visible change.

In the preview form, BuildWindow creates FSwitchStyler as a TjqCheckBoxStyler and passes it to a file-local styleSwitches helper. That helper sets the checked gradients for both active and inactive states: start colour 226,239,252, end colour 196,221,246, height 90 percent, enabled. It then brightens the active start to 236,245,254 and sets the checked borders to 126,166,212. The header file has its own StyleCheckedSwitches with the same body, line for line. The duplication exists because each form has its own copy.

I'll move StyleCheckedSwitches next to TStyler. Its header gets a forward declaration of TjqCheckBoxStyler and a comment saying who uses it. The implementation file includes kit/jqstyler.h. Both forms include ui/shell/styler.h and drop their local copies. I'm not putting the function into TStyler as a method, because TStyler is a QObject event filter that styles widgets on polish, and this is a plain one-shot setup on a styler object, so a free function fits better. While I'm in the preview file I'll also rename newBand to NewBand to match the capitalised helpers elsewhere. Its callers in this file need checking so they use the new name. Behaviour should not change at all. A test, if any, should check that a preview find switch and a header switch end up with identical checked gradient and border colours.